Signed pages now carry region tags, but the independent Python check of the public-key mode still only covers the pages that were signed before tags existed. Today its rejection test locates the signature, record and other mark carriers by the old layout, so it no longer changes the pixels that matter on a freshly signed page. I want the check to accept the new pinned tagged letter, both the BMP and the netpbm copy, alongside the old ones. I also want its rejection cases to hit the tags, the signature, the place and the record where they now lie. Otherwise the README's account of the tagged format goes untested by anything outside kova.

The Python verifier test works from files and from one page signed during the test. The acceptance test loops over the pinned kova_letter_signed.bmp and its netpbm conversion and expects the fingerprint line a803 6509 …. The rejection test signs a page and builds a plain CARRIERS order from the public key's seed. It then changes pixels at fixed offsets from s.begin: the signature at B..B+511, then m, w and the compressed record past B+512. Those offsets describe the untagged layout. SignPage now yields tag_level 0 pages whose message is the tagged one. So the old offsets no longer land on the signature, and "a carrier of m" and the rest point at the wrong bits.

The acceptance half is simple. The pinned-file test elsewhere now also carries kova_letter_signed_tags.bmp and kova_letter_signed_tags_netpbm.pbm, and SignPage reproduces the tags file byte for byte. I add both to the loop. The old files stay in, because the Python script has to handle both versions, and the expected output line stays the same for all four. I also extend the header comment to say the script was written from the README including the region tags.

For the rejection half I could hard-code new pixel coordinates. I would rather derive them the way a reader of the README would, so the test keeps meaning what it says. I assert s.tag_level is 0 and build the CARRIERS from the public key's seed. I take GRID::Of(0, nl, nc) and a TAGGING over it with region_key() and 512 signature bits. Then I call car.skip(tg.left_out()) so the linear order leaves the region blocks out. CARRIERS is const in the current test, so it has to become mutable for skip. Region carriers come from tg.carrier_block(r, j), a block index that I turn into the block's centre pixel (3·row+1, 3·col+1) using blocks_per_row(). I hope that centre is the carrier pixel the Python side reads; the old lambda used car.row and car.col, so I should check this agrees.

The layout I encode is as follows. Each region has 16 tag carriers, slots 0 to 15. The signature's bit j sits in region j mod n at slot 16 + j/n, so the first bit is carrier(0,16) and the last, bit 511, is carrier(511 % n, 16 + 511/n). The first tag of region 0 and the last tag of region n−1 are worth their own cases, since a verifier that skipped the tags would miss them. In the skipped order the header stays where it was, so k is still pixel(3). After B come m at B+2 and w at B+5+9. Then comes the place, 192 bits starting at B+21, with a probe at B+21+10. The compressed record follows at B+21+192+4, and "past the mark" becomes B+21+192+compressed+40.

One edge case worries me. CARRIERS::word with skips has a search path for arbitrary p and a fast path for sequential walking. The pixel lambda asks for row and then column of the same p, which hits the cached last_p_ branch. That branch should be fine, but it depends on the ordering of queries. The pixels in no block, like the corner and the far column and row, keep their coordinates.

The test should pin down three things. Python accepts all four pinned files with the right fingerprint. It rejects a change to each tag, signature, header, place and record carrier, exactly where kova v refuses. It also rejects a change past the mark and in pixels outside any block, or treats them the same way kova does. Whatever the existing loop asserts for those stays as it is.